Backup creation reports failure through an empty path plus an optional error out-parameter. Callers can easily drop the reason or forget the empty check. The backup helper should return either the copy's path or the failure reason as one value, matching how other fallible calls in the project are moving.

Today makeBackup takes a QString *error and returns an empty QString on failure. Its fail lambda writes the reason into *error only when the pointer is non-null, adding strerror text when there is a code. The caller in BackupFile and the tests each declare a local error string and check isEmpty() on the result. That pattern is easy to misuse. A caller can pass nullptr and lose the reason, and nothing ties the message to the failed call. Other fallible helpers, such as the encoders, the plist reader, defaultSocketPath and regularfile::open, are moving to framework::Result, so I'll return framework::Result<QString> here too. Keeping the out-parameter alongside would only leave two ways to do the same thing.

In the header, I include framework/result.h and reword the comment. In the implementation, the fail lambda no longer needs to capture anything. It just returns framework::Failure with the same formatted text. BackupFile tests the result and uses backup.cause() in the explanation. The tests switch to valueOr({}) and cause(). They should still pin down that a linked file backs up as real content, and that two backups made at the same moment get distinct paths.